A region button whose range rectangle is far larger than its picture currently needs a hit map sized to the whole hit rectangle. For a very large range (two thousand million pixels square) that is unworkable. The button should hit only where its picture's pixels are and nowhere else in the rectangle.

Today m_HitMap is documented as m_HitWidth by m_HitHeight bytes, row by row, and an empty map means every point hits. A button whose hit rectangle is huge but whose picture covers only a small part of it therefore needs an enormous map. With a 2000000000 square range that cannot be built. I want the map to describe only a sub-area of the hit rectangle, kept in m_HitMapLeft, m_HitMapTop, m_HitMapWidth and m_HitMapHeight relative to the button, so it holds only the picture's pixels. A negative width keeps the old meaning, the whole hit rectangle, and any point outside the area does not hit.

I also put the lookup in one HitsAt method so callers no longer index the map themselves. Those callers still need a look. A map whose size does not match its area, left over from an earlier hit area, is ignored. The test should check that a 4 x 4 picture over the giant range gives a 16-byte map, that (3,3) hovers button 0, and that (4,3) hovers nothing.